An instance filed through xModelBucket_AddAlphaFade is still filed and drawn when it lies beyond its FadeEnd distance. Only the automatic distance fade should be replaced by the given fade. The FadeEnd cutoff should still apply, so far instances are not drawn.

In addInstance, the distance test against FadeEnd squared sits inside the fade < 0.0f branch. That branch is the plain xModelBucket_Add path. When a caller passes an explicit fade, the whole block is skipped, FadeEnd is never checked, and an instance at any distance goes into the alpha list or a bucket. The header comment says the alpha-fade variant only drops the distance fade, so the cutoff should still hold. I'm hoisting the `!(dist2 < FadeEnd²)` return above the branch, and the FadeStart-to-FadeEnd interpolation stays inside it. The negated form is kept, so dist2 equal to FadeEnd² is still rejected and a NaN distance returns too.

The header comment needs rewording to say it is the fade between FadeStart and FadeEnd that is skipped. A test should pin three things. An explicit fade of 0.25 inside the fade range lands in the alpha list with AlphaFade 0.25. A fade of 1 on a near instance lands in the opaque bucket. An instance past FadeEnd is filed nowhere.